Several test binaries link a single layer on its own and must create that layer's classes before any test runs. Each one spells out its own gtest environment class just to call one or two init functions. I want one shared, one-line way to declare this start-up work, so new layer tests don't copy the boilerplate.

Today each of these test files (the model-layer one here, plus the param, bus and MIDI ones) defines a small ::testing::Environment subclass. Its SetUp calls things like jpatcher_api_init, parameter_init, qnew_init with value_initclass, or objects_register_midi_hooks with sched_midiinit. The file registers it through AddGlobalTestEnvironment into a [[maybe_unused]] namespace-scope pointer. The only difference between them is the body of SetUp, so the shape belongs in one shared test header.

I'll add a helper in a shared header that each file includes. It takes a plain function pointer and returns the registered Environment pointer. Callers keep their global, but it becomes a one-liner fed a captureless lambda converted with unary plus. The work has to stay in SetUp, not run at static initialisation, because these inits probably depend on other statics. A function pointer is simpler than a template or a macro, since no state needs capturing. Each binary still registers exactly one environment. The existing tests in these binaries should keep passing unchanged, which shows the classes still exist before the first test.